MsgBox builds and runs its message box in one step, so nothing can get at the box without showing it modally. The box also does not make sure a long title fits. A tool that checks window layouts, or a test, needs the same box unshown so it can inspect it. The box should also be wide enough to show its whole title.

Today QtUiServices::MsgBox puts a QMessageBox on the stack with parent() and sets plain-text format, the title, the prompt with "\r\n" turned into "\n", the icon from style & 0x70, the buttons from style & 7, and the default button from (style & 0x300) >> 8, clamped to the last button. Then it calls exec(). No caller can get the configured box without it blocking. I will split the building into a static NewMessageBox(prompt, style, title, parent) that returns a std::unique_ptr<QMessageBox>. It is static so that a tool walking over windows can call it without a QtUiServices instance. MsgBox will then call it with parent() and exec the result. A unique_ptr keeps ownership clear even when parent is nullptr, and forward-declaring QMessageBox keeps the header light.

The button table moves into a free boxButtons(style), because MsgBox still has to map the clicked button back to a VB answer. The header comment also says the box is wide enough for its title. That widening is new work for the .cpp and probably uses the window-look helpers. A test should check the buttons, the icon, the default button for each style, a default index clamped past the end, and a long title that still fits.